After a world is seeded, the living-slot index has to be rebuilt by scanning every life value of every species. Seeding already knows that each level's slots 0 up to the living count are alive and all others are free. The index should be set from those counts, without the scan, and it must give exactly the same answers as a rebuild.

Today LivingSlots::rebuild reads the life array and packs a bit for each slot into the alive words. It then sets wordsInUse, trims the empty top words with forgetEmptyTop and fills the full-word summary. Seeding fills slots from zero up to a count, so the bits are fully determined by that count, and reading them back is wasted work. I will split the bookkeeping after the bit loop into its own summarise step. A new setter writes whole words: all bits set, a low mask, or zero, depending on how much of the count falls in each word. It then calls summarise, so the trimming and the summary cannot drift apart between the two paths. The last word must still keep the bits past the final slot set, as rebuild does, or those bits would be handed out as free. A function that seeds the index from per-species counts also records which world it describes.

The test should pin down equality with rebuild over boundary counts. That means zero, one, either side of 64, either side of the last word's start, and the full range, where lowestFree is -1. It should compare lowestFree, wordsHoldingLife and countLivingBelow at several ends, and also check lowestFree and countLivingBelow against the value the count alone predicts.